Two GUI test suites, one for the record pages and one for the trade pages, each carry a private copy of the same helpers. One copy reads a table back the way a second copy of the program would see it. The other copy seeds the Tag values before a test runs. The record-page copy can only read Tag, while the trade-page one can read any field. A fix or change made in one copy can quietly miss the other. I want one shared pair of helpers for both suites, able to read any field, with every existing test checking exactly what it checks today.

Both test files open the data folder with `Table::Database::openFolder(f.dataFolder(), brelvanSchema())`, walk a `Table::Dataset` in key order and collect text. The record-pages file calls this `storedTags` and hard-codes the "Tag" field. The trade-pages file calls it `stored` and takes the field name, because `jobsDateDefaults` checks a date field on Jobs rather than Tag. Both files also define a `writeTags` with the same body. It walks the table inside a `Table::Dataset::Walk` and gives the first records the listed tags. Every later record gets a null tag, and records whose tag already matches are skipped. It then commits. The two copies differ only in name and in whether the field is a parameter.

The cause is plain duplication. Each suite grew its own anonymous-namespace helpers. Nothing stops the two `writeTags` from drifting apart, and a third suite would likely copy them again.

I will put both helpers into one header beside the test directories, `../storedrecords.h`, in the `Brelvan::Testing` namespace next to `Fixture`. Each file then pulls them in with using-declarations. I could have kept `storedTags` as a thin wrapper in the record-pages file. But a single reader that takes a field is the general form the trade-pages copy already shows. Passing "Tag" at each call site costs little and reads clearly, so I will call it `storedValues(f, table, field)` and make both suites use it. The anonymous-namespace definitions have to go entirely. Otherwise an unqualified `writeTags` call would meet both the local definition and the using-declaration and be ambiguous. I still need to check whether the header defines the functions inline or needs a source file added to both test targets in the build files.

Behaviour must not change, including the odd spots. The comment on `writeTags` says "before start", yet `otherTagCountsForClearAndReverseButNotForTitleSort` calls it again after `f.start()`. That test relies on the page seeing the rewritten tags after `showAll()`. So the shared version must open its own database connection exactly as both copies do now and commit through the walk, rather than reusing anything the running form holds. Passing an empty list must still clear every tag, because `reverseWithNothingTagged` depends on that. The walk must still skip unchanged records, or a 10,000-record seed in the timing test would cost more than it should. The reader must keep returning `ds.text(field)`, so a null Tag reads as an empty QString. Several comparisons count `QString()` or build `QStringList(total, QString())`.

In the record-pages file every call changes from `storedTags(f, t)` to `storedValues(f, t, "Tag")`. That covers the `tagAll`, `clearTagsTouchesShownRecordsOnly`, `reverseWithNothingTagged` and other-tag tests, the walk-failure test and the ten-thousand timing test. In the trade-pages file `stored` becomes `storedValues` with the same arguments. Both files gain the include and the two using-declarations. No assertion changes its expected value.

What the tests must pin down is unchanged. After tag-all, every stored Tag is "y". Clearing under a filter touches only the shown records. Reversing with nothing tagged tags every record. An "X" tag counts for clear and reverse but not for title sort. A failed walk leaves at least two records tagged. The jobs date default leaves an empty stored value while the record is only in edit. If these suites pass unchanged against the shared helpers, the move is sound. Other test suites may hold their own copies of these helpers, and they are worth a look to move over as well.